The report query tests run every report definition several times over: once for the fields it names, again for its user and printer keys, and again to compare SQLite with PostgreSQL. Where no PostgreSQL server is available, the whole engine comparison is skipped before it runs anything. I want a single pass per report that runs each query once per company selection on SQLite, makes all of the SQLite checks, and compares with PostgreSQL when it is present. Without PostgreSQL the test should be reported as skipped, with a note that only SQLite was compared.

Today ReportQueries has three tests that walk all of s_definitions. EveryReportRunsOnBothEnginesWithTheSameRows starts with GTEST_SKIP when s_pg is missing. Otherwise it runs each definition on both engines for Company and for -1, and calls ExpectSameRows. EveryReportHasRowsAndEveryFieldItNames runs each definition on SQLite for Company and checks the fields the definition names against the recordset. It then runs it again for -1 and expects at least as many rows. KeysNameUsersAndPrintersOfTheSelectedCompany builds the sets of "USR" and "PRT" keys for Company, then runs every definition on SQLite for Company a third time. It expects a UserKey or PrinterKey field and checks that every key in the rows belongs to the selected company.

So the SQLite query for Company runs three times per report, and the one for -1 twice. The checks are all about the same two recordsets and can share them. This fits the rest of the suite, where tests that cover the same ground are being merged, such as the minimal-definition defaults folded into the caption test.

I will merge the three into one test. The user and printer sets are built first, with the ASSERT_FALSE on users kept. For each definition the test runs the Company query once and keeps the existing field checks and key checks on that recordset. It then runs the -1 query once and keeps the "all companies hold at least what one holds" comparison. Last, it loops over the pairs (Company, one) and (-1, all) and runs the same definition on PostgreSQL only when s_pg exists. The ASSERT becomes pg || !s_pg, so a missing server is not a failure but a failed PostgreSQL query still is. ExpectSameRows compares against the SQLite recordset already in hand, not a fresh run. Having each test call GTEST_SKIP separately would have been the other route, but it would keep the repeated runs, which are the point of this change.

The skip moves to the end. If s_pg is absent, all the SQLite work still runs, and the test finishes with GTEST_SKIP and a message that it was compared on SQLite only, followed by *s_pgSkip. I believe a failure recorded before the skip still leaves the test failed, so SQLite problems are not hidden. That is probably how gtest behaves, and I should confirm it. The error string is shared across the runs. Each ASSERT prints it straight after the run that set it, so a stale message should not show up. The name and the comment above the test must now describe everything it checks, because the three old names go away.

Edge cases: a definition with neither UserKey nor PrinterKey still gets the "cannot be filtered" expectation, and its rows are simply not key-checked. The -1 run keeps its ASSERT_TRUE with the file name. Only then is all used in the comparison pairs, so the loop never sees a null SQLite recordset. The loop over an initializer list of pairs binds company and lite by reference. Both elements hold RecordsetPtr, so the types match.

The behaviour to pin down is the same as before, merged. Every report returns rows and every field it names. Its keys refer only to users and printers of the company. The -1 result is at least as large as the Company result. With PostgreSQL present, both engines give the same rows for both selections. Without it, the test is shown as skipped, not silently passed, and the message says why.